A TIFF holding a mostly blank fax page is refused as damaged, even though the file is genuine. The per-byte pixel ceiling for TIFF is set below what fax coding can actually reach. Such files should open, while TIFFs whose pictures are too large for their size should still be turned away.

kQtFormats gives each offered format a ceiling, mostPixelsPerByte, on how many pixels one byte of the file can encode at best compression. I expect the size check multiplies this by the file's byte count to bound a plausible picture, with kAlwaysPlausiblePixels as the floor. TIFF is capped at 65536, which assumes fax coding packs a fixed number of pixels into each byte. That assumption is too low. In two-dimensional fax coding, a row identical to the one above it, which is a blank row on a blank page, costs about one bit. So one byte covers eight whole rows. For wide pages, that is far more than 65536 pixels.

I am raising TIFF to 262144 and rewording the comment to say "a bit per blank row of a fax page". That makes the comment explain the number. I am keeping the per-format bound rather than exempting TIFF or raising kAlwaysPlausiblePixels, because exempting TIFF would drop the check for every TIFF and raising kAlwaysPlausiblePixels would weaken it for every file. A test should load a small fax-compressed blank TIFF whose picture is above the old bound and below the new one, and check that a TIFF past 262144 pixels per byte is still refused.